Turning on Calendar Dates in the plot window's menu leaves status panel 3 at its old width. The readout then gets cut off after the JD, so the calendar date is lost. Panel 3 should widen to show the whole readout with the date, so users can read it.

Apply compares mnuCalendar->isChecked() with view.calendarChecked and resizes panel 3 only when the two differ. That works when the view changes from somewhere else. When the user clicks the menu item, though, Qt toggles the check before Apply runs. By then isChecked() already equals calendarChecked, the branch is skipped, and panel 3 keeps the width sized for the JD-only string. The menu check cannot show what the panel was last sized for. So I'll keep that in a member, readoutFitsDate_, declared in the class and starting false. Apply will set the menu check unconditionally and resize only when readoutFitsDate_ differs from view.calendarChecked. The initial false should match the panel's starting JD-only width, which I still need to confirm.

A test should load a star and trigger mnuCalendar. It then sends a mouse move over picView so the readout fills in, and checks that panel 3's text ends in "UTC". It also checks that the label's minimumWidth is at least the horizontal advance of its text. At the end it toggles the menu back off.